The exam summary text reports "优秀人数" with no indication of the score it counts from. Different windows draw the excellent line at different fractions of the full mark, so readers cannot compare the counts. The summary should state the excellent line beside the count, in points.

In analyseExam the excellent threshold is computed locally as float(0.85 * fullMark) and then discarded once the counting is done. examSummaryText only receives the ExamStatistics and the full-mark text, so it has no line to print, and its caption is the fixed "优秀人数". Elsewhere the entry statistics use 0.9 of the full mark. That means the same caption covers two different lines.

I'll record the threshold on ExamStatistics as excellentLine while analyseExam computes it. That keeps the exact single-precision value used for counting, rather than having the summary recompute 0.85 from s.fullMark and risk disagreeing. The caption comes from the shared score::excellentCountCaption helper so both windows word it alike. The rest of the sentence and its .arg chain stay unchanged. A test should check that a full mark of 150 yields "优秀人数(≥127.5分)" in the summary and a full mark of 100 yields "(≥85分)". It should also check that the counts still follow the captions.